The backupWhileAnotherConnectionWrites test waits a fixed 50 ms before starting the backup and assumes the writer thread has begun by then. On a slow or loaded machine it may not have, so the test can pass without covering the concurrent case it exists to check. The backup should start only after the other connection has actually written something.

Right now the test starts a thread that opens its own sqlite3 connection, writes in a loop until `stop` is set, and then closes that connection. The main thread calls QTest::qWait(50) and starts the backup to copy.mdb. Fifty milliseconds is a guess. If thread startup or the first sqlite write is slow, the backup runs against an idle database. The test still passes in that case, but it no longer tests anything about writing while a backup runs. A longer sleep only moves the guess.

Instead I will wait on the `written` counter the writer already updates. I spin with std::this_thread::yield() while `written == 0`, bounded by a QDeadlineTimer of 5000 ms so a stuck writer cannot hang the test. To use the timer I include <QDeadlineTimer>. If the deadline expires the loop simply exits. The real check, that the writer did overlap the backup, still happens after the thread is joined, so I will say that in a comment. I chose a busy-wait with yield over qWait because no event loop is needed here, only another thread making progress.